The simulated modem cannot pretend that a mobile-phone module is not registered on the network. The queue's idle check now asks a module "AT+CREG?" and fails when the module is unregistered. The simulator needs an option to make a module answer that it is still searching for a network, so that this failure path can be exercised without real hardware.

The simulator's option list already has module faults such as chup-error. Each one becomes a field in SimFaults, which run() fills from the parser. SimFaults now carries an unregistered field: a module answers AT+CREG? with "searching" (2) rather than registered. I add a matching switch next to chup-error and read it with p.isSet into faults.unregistered. An on/off switch fits the other boolean faults better than an option that takes a state number. It also covers what the check looks at, because ModemLine::registered counts only 1 and 5 as registered.

The code that answers AT+CREG? from that field lives with the simulator's command handling, and it still needs a look. The answer has to keep the "+CREG: n,2" form, so that registered() yields false rather than nullopt. A test should pin down both results of check(). With the switch, check() throws DeviceFailed with the not-registered message. Without it, the answer reports 1 or 5 and check() passes.